Transfers now run over extra transfer connections beside the main session. When "Simultaneous transfers" is set to 0, though, a user should see exactly the conversation they had before: every command on the main connection, in the order the queue lays it out. Today nothing pins that down. If the mere presence of a pool changes commands or their order at the setting 0, scripted or logged sessions break without warning.

The engine can now be handed a TransferPool through setTransferPool, and with connections allowed it spreads RETR and STOR over other connections. The setting 0 is meant to make the pool take nothing, so the main session goes on as queued. Nothing in the transfer tests checks that. A stray path that lets the pool claim a job, or reorder one, would only show up as a slightly different timeline that no existing assertion looks at. I want a test that holds the setting-0 case to the conversation without a pool.

The plainest check is to compare rather than to write out an expected transcript by hand. I put one scenario in a lambda: a Rig, a pool built on the rig's engine and factory and attached only when asked, a tree with a nested folder downloaded from "/www", then uploaded back into "/up". I run it once without the pool and once with it, and compare the timeline events. Local paths differ between the two rigs' temporary folders, so I rewrite them to "LOCAL/" before comparing. That the upload really arrives ("/up/sub/d.txt" holds "delta") and that "RETR d.txt" and "STOR d.txt" appear in the timeline guard against two empty timelines matching each other trivially. I still need to make sure the pool's default really means zero connections, since the test assumes it.